The child picker is built only for a small family: all its tiles fit in one or two rows with large names. In class mode it has to show a whole class roster, which can change or arrive late while the picker is open. A class's pictures need to stay readable and its names must not overflow. The picker also needs to show a line while there is no one to pick yet.

Right now the picker gets its children once, in the constructor. layoutTiles lays them out in one row up to four, otherwise two rows. The single nameHeight constant and a font of 24 or 20 pixels assume a handful of tiles. With thirty pupils in two rows, the cells get very narrow and the names spill over. Nothing lets the owner swap the list later, so a roster that changes after the picker opens is never shown.

I'm adding setChildren, which re-runs the layout and repaints, and setEmptyLine for the waiting text. Above a family-sized count, I search row counts for the grid that gives the largest pictures. I keep the name height and font size in members (nameHeight_, namePixels_) instead of the constant, so class tiles can use smaller text wrapped to two lines. The family layout stays as it is. The keycap badge has to shrink on small pictures. I also need to check that paintEvent draws emptyLine_ when children_ is empty, since nothing in the layout code uses it. Tests should pin down two things: a family of four or fewer still gets one row, and a class grid keeps every tileRect inside the window.